The workspace still hands out writable access to its document bytes and its palette set, so any caller can change them without the workspace knowing, and nothing then redraws on its own. To cover for that, opening the palette editor from a right release on the Dat panel redraws everything ahead of time, though nothing has changed yet. I want the workspace to be the only owner of changes to bytes, palette entries, selection and colour set. Colours changed in the dialog should come back through the workspace, and opening the editor alone should redraw nothing.

Today the editor tests reach straight into the state. They write through `Space().Document().Data()` and call `PaletteSet().SetSelectedEntry` directly. The right release on the Dat panel opens the palette editor on the master colour and logs the steps "P T E S L", a full redraw that happens only because a dialog could edit the palette behind the workspace's back. The real cause is the writable accessors. Once the workspace is the one path for edits, every change it makes can trigger exactly the redraw it needs, and the eager redraw on opening is no longer wanted.

So the accessors become read-only, and the tests need other ways to do what they did before. Selecting a palette entry moves to `Space().SelectPaletteEntry`. The image indices test already calls it on the workspace, so it exists. Setting an entry and editing the colour set go through `SetPaletteEntry` and an `EditColourSet` call that takes a lambda. I prefer a lambda over a setter per field because it keeps one notification point for changes made to `CColSet`. Reads such as `PaletteSet().GetEntry(6)` and `ColourSet().GroupAt` stay as they are, since only reading is needed there.

Raw byte pokes are harder. Several tests, for save, reload and the edit-view release, deliberately change bytes without the workspace being told. The edit-view test depends on it: bytes changed behind the page's back must show only after the release decodes again. A public write method on the workspace would notify and redraw, which defeats that test. It would also invite production code to bypass the intended edit paths. So I will add a small test-support access helper that returns the raw byte buffer of a workspace. Every test that pokes bytes includes it: the editor selection, file and commands tests, the set link test, the image indices test and the packed block navigator test.

The tests need to pin down four things. The right release on Dat still opens the editor on 0x33, and `view.Steps()` after it is now empty. Dragging over the Pal panel still assigns master colours to the selected entry. Colour-set painting still decodes with group 2 whatever entry is selected. The keyboard test that steps through palette groups and entries should keep its expected values, including 0xFF at the top and 0 at the bottom. I still need to check that the palette editor dialog really routes its changes through the workspace. Without that, the empty step log would hide missed redraws.